A single very long received line, such as a hex dump, base64 or a line that never ends because the receive line ending is wrong, stalls the response window. The whole entry is formatted, laid out and drawn at once, so a multi-megabyte line can freeze the UI. Such entries should show folded: only their first part, followed by a muted marker that the user can click to see more. The pointer should change over the marker. Copying and exporting must still produce every byte of the entry, whether the window uses the list style or the chat style.

Today ResponseWindowView::entryAt builds a ResponseWindowEntry from the log entry and the current style, and caches it in m_cache by log position. The entry lays out its whole text, and paintEvent calls draw with no notion of what is actually on screen. A 50 MB line therefore costs a full layout, and it repaints entirely on every frame. The entry class is gaining a folded mode: a shownBytes argument that defaults to foldBytes, a fold marker, isOnFoldMarker, and a clip rectangle for draw. This view has to feed those in and respond when the marker is clicked.

The unfolded state belongs to the view, not the cached entry, because m_cache gets thrown away whenever the layout style, the colours or the generation changes, or the cache grows past its limit. I plan to keep a separate m_unfolded map from log position to the number of bytes shown. entryAt then looks up that map and passes the stored value, or foldBytes when the entry has none. Log positions only mean anything within one generation, so refresh clears m_unfolded when the generation changes. It does not clear it on a style change, which means a user's "Show more" survives a font change.

Clicking is handled by unfoldAt, called from mousePressEvent before any selection begins. It finds the placed entry under the point and asks whether the point, relative to the entry's top, is on the marker. If it is, the stored byte count goes up by unfoldStep, that one cache slot is erased so the next entryAt lays the entry out again, and showScrollState repaints. It returns true so the press does not also start a selection. A shift-press skips unfolding, because shift extends a selection and must keep doing that even over the marker. A press inside an entry but off its marker returns false right away rather than checking other entries, since entries do not overlap.

For the pointing-hand cursor, the viewport needs mouse tracking so mouseMoveEvent fires without a button held. When no selection is in progress, the cursor switches between PointingHandCursor and IBeamCursor according to isOnFoldMarker. That helper does the same lookup through placeVisible. paintEvent now keeps its event parameter and passes event->rect() to draw, so the entry draws only the pieces that meet the region being painted. While I'm in this file, I'm moving the Ctrl+Home body into a public scrollToTop. Tests can then reach the top of a long log, and keyPressEvent just calls it.

One edge case is the selection bounds. For a folded entry, length() returns entryEnd, so the paint code's clamp with qMin(selection->lastOffset, length()) still works. The real selection extraction and copy depend on plainText, which ignores folding, and that part still needs a careful look in the entry class. Another is that unfolding changes an entry's height, so the scroll state has to absorb the change. showScrollState probably handles that, but it is worth confirming. The unfolded map grows with each click but is bounded by the number of entries the user has actually clicked.

Tests should cover list and chat style, text and hex, and sizes up to 50 MB. They should check that a long line first appears folded, that a click on the marker point makes it longer, that a shift-click does not unfold, and that Ctrl+C and the txt export hold every byte. The first and last bytes should be made distinct so a truncation or doubling at either end shows up. A test should also check that the cursor changes over the marker.